Editing a variable from the terminal is awkward. In the interactive edit, one wrong value ends the whole edit with an error, so the person has to start over instead of simply being asked again. An enumerated or bit choice typed in quotes, the way the command line takes it (for example "OFF"), is not recognised. The edit's labels, hints and messages are always English, whatever language the session uses. An access code's value appears in prompts and refusals. After every edit the full menu is reprinted. Editing should be forgiving, follow the session language, and keep access codes off the screen.

Today `Edit` reads the value from the command or, failing that, from `Ask("new value (empty: keep): ")`. It then runs `ValueFor` and the `ValueProblem`/`TypeProblem` check once. A failed value check throws a `Mistake` ending in "; nothing sent", a failure in `ValueFor` throws its own `Mistake`, and either way the edit is over. The words around it are fixed English literals: "  format  ", "  unit    ", "choose one of:", the bits hint, "limits ... to ...", the locked-device hint, "kept for download", "sent with command", "read back", and so on. `ValueShown` returns the raw value. `ValueFor` echoes the typed text back in its refusals. Finally `Edit` calls `ShowMenu()` itself.

I'll pull parsing and checking into one `CheckedValue(name, described, write, text)`. It calls `ValueFor`, then the carrier check when there is a write carrier and the type check otherwise, and throws the escaped `ShownLine` message. The two callers can then wrap the same function differently. When the text came with the command, the refusal still ends the edit, and I add the localized "nothing sent" suffix. When I asked for it, I print the mistake plus a localized "again" and ask once more. An empty answer still means "unchanged" and returns. I could have put the loop inside `ValueFor`, but the method-prompt path in `Reply` has its own loop with "again, or abort", so the retry policy belongs to each caller. That is also why the carrier lookup moves before the question: it has to be there for every retry.

For quoting, I add a small `Unquoted` helper. It strips one pair of surrounding double quotes only when the text has at least two characters and starts and ends with a quote. The string kinds already did exactly this inline, so they reuse it. Enumerated matching compares the lowered, unquoted text. The bit-enumerated parser unquotes the whole text and also each `+` part after trimming, so `"A+B"` works, but `"A" + "B"` does not: its outer quotes are stripped first, leaving each part with one quote. Numeric parsing keeps the raw text, so a quoted number is still refused as before.

For secrets, `ValueFor` needs the variable name, which means its signature changes and the call in `Reply` follows. Refusals quote `ShownValueOf(name, Shown(text))` rather than the raw text, and the checked-value message uses `ShownValueOf` on the value. `ValueShown` goes through `ShownValueOf` too. `Ask` gets `IsSecret(name)` so the answer is not echoed. The command-line path for secrets is handled in `Run`, where the typed line is kept out of history and the transcript.

For language, every label becomes a `Word(key, lang_, args)` lookup. ShowType's column used to line up at eight characters ("format" plus two spaces, "unit" plus four, "limits" plus two). A translated word may be longer, so `Padded` pads to at least eight and always leaves two blanks after the word. That keeps the English layout identical while not running a long word into the value. The limits line becomes a "range" word that takes the min and max, still "..." when a side is missing. `master_` is now held in place-constructed storage, so `WriteVariable` takes `*master_`. The trailing `ShowMenu()` goes away, because `Run` now calls `ShowMenuIfChanged()` after each line. That probably covers edits, but other callers that relied on `Edit` printing the menu still need a look.

Tests should pin down the following. A bad interactive answer re-asks, and an empty answer then prints "unchanged" and sends nothing. A bad value given on the command line still ends with "nothing sent". `"OFF"` selects the OFF choice, and a quoted bit sum parses. The value of a secret variable never appears in the "is" line or in a refusal. The English ShowType output keeps its eight-column alignment. An edit prints the menu once, through the main loop, and only if it changed.